Every mounted node currently carries a full set of rare attributes inline, even though most views never set any. Mounting also copies a view's rare attributes out of its heap record into the node. Nodes should stay small, and a view's rare record should pass to its node without a copy. Reading a node's rare attributes must still give the defaults when the view set none.

Today NodeBase holds a `RareAttrs rare` by value. When a view has a ViewRare, mount_recursive moves `rare.attrs` into `node.rare` and then resets the view's box. So every node pays for the whole struct, and rare views also pay for a move and a free. `record_leaf` here reads `node.rare.intrinsic_size` straight off the node. I'll have ViewRare derive from RareAttrs, with a virtual destructor, so the view's box itself becomes the node's `rare_box`. The message slots, memo and layout builder are moved out or reset first. I'm not keeping a separate heap copy per node, since that would still cost an allocation plus the copy.

Readers go through `rare()`, which falls back to a shared static default instance. That default needs a definition in this file. Writers go through `rare_mut()`. `record_leaf` must handle a missing box: if `rare_box` is null, there is no intrinsic size to record. Other readers, including the tests, switch to `rare()`. A test should pin down that a plain node reports the defaults and a rich node keeps its cursor and focus_id.